The read-back number functions, numtext::fixedValue and numtext::shortestValue, return std::optional<double>. Computations read and write cells by the million, and carrying an optional through those loops stalls the processor at every cell. They should return a plain double, with NaN standing for a value that is not finite, whose text is empty. The number-text tests must keep checking that every value reads back exactly as its text parses.

The header is changing fixedValue and shortestValue to return a plain double, with NaN in place of nullopt. This test compares each read-back against numtext::parseUtf8 of the formatted text through sameBits, which takes two std::optional<double>. Assigning a double to an optional always gives a value, so a NaN read-back would never count as "no number". It would then be compared with the nullopt that parsing an empty text gives, and the test would fail. The `if (read)` branch would also format a NaN again. I don't want to rewrite sameBits to take a double and test for NaN inside it, because the parse side is still an optional. Keeping the comparison between two optionals keeps the test's meaning.

So I add a small helper, asRead, that maps NaN to nullopt and leaves every other double as it is. I wrap both the fixed-decimals call and the shortest call in it. Only a non-finite input turns into NaN, so finite values, negative zeros and odd bit patterns pass through bit-exact. The grid tests need the same helper around setCellFixedReadBack and setCellShortestReadBack, which now return double as well. The test should still pin down that non-finite values give no number and that every finite value reads back bit for bit.